Several preview benchmark files each carry their own copy of the same scaffolding: a cached big picture, a crop extractor, and a render-timing wrapper that interleaves crop extraction with the render. The copies have drifted. In this file the output buffer starts empty, while in the others it starts as a copy of the crop. The timing setup should be shared and behave the same in every benchmark, so results stay comparable.

In this file, Big() keeps its own function-local static from kpbench::BigPicture(). Crop() calls kp::ExtractPreviewCrop directly, and TimeRender builds a crop and an empty output buffer before handing both to kpbench::TimeAgainst, with crop extraction as the anchor. The sibling benchmarks do the same thing, but their output buffer starts as a copy of the crop, and one of them also reassigns it before every render. The kpbench helpers already provide SharedBigPicture() and BigPictureCrop(), so the first two pieces can become thin forwards to them.

For timing I am adding a shared TimeRenderOnCrop plus a PreviewRenderer alias. TimeRenderOnCrop takes the crop and an extractor, so each file still supplies its own crop size. I am settling on "out starts as the crop" as the single rule, so here the buffer is no longer empty before the first render. These renderers probably overwrite or size the output themselves, but that needs checking. The file that reset out on every iteration loses that reset, so I still need to look at whether its renders read out. A quick check should confirm that the benchmarks still register and run, and that the render results match before and after.